The selection benchmark's message mix is built from one database's pairs. It mixes in the bot's own replies as "typical" messages, so it does not reflect what contacts actually send. The benchmark should time selection on real contact lines from every folder of logs, both verbatim and lightly reworded, along with the odd cases. The mix must be the same on every machine and build so runs stay comparable.

Today messageMix takes a database and walks it at a fixed step of size / kPerKind + 1. For each stop it emits the cleaned first line of the stored response as "typical" and the stored message as "stored". It then appends two unshared strings, the empty message and two long ones. Responses are the bot's side, not incoming lines, and the picks ignore which user's logs a line came from. So the timings say little about chat as it arrives, and a query that stops early on common words is exercised poorly. I'll drop the database parameter and build from the log files themselves. I'll group pairs by folder and take perSource stored plus perSource reworded lines from each, with one word cut and one moved, as a contact would retype.

A fixed-seed mt19937 keeps the picks reproducible. A std::map keyed by folder name keeps the iteration order stable. Folders with no pairs get skipped. Short lines get no cut under three words and no move under two. Message gains a source field so results can be reported per folder. Callers of messageMix, probably the benchmark binary, need updating, and firstLine and kPerKind become unused.